Re-rendering a large event list is slower than it should be. Each render rebuilds the "[events]" text entry by entry: for every event it copies each of the four lines separately and re-copies the index in front of every line. That is many small copies per event even when the events and their order are unchanged since the last render. Rendering should do noticeably less work per event, especially on repeated renders of mostly unchanged lists. The output must stay byte-for-byte identical: same header, same index before each of an event's four lines, same "size=" trailer.

Right now `render` adds up the size from each entry's `lines` plus four copies of its index, whose width comes from a call to `writeNumber`. Then, for each entry, it runs four small `std::copy` calls for the index and four more for the line pieces between `starts` offsets. The entry's `lines` are already cached in `m_encoded`, so the encoding isn't the cost. The cost is splitting every entry into eight tiny copies on every render, and formatting the index twice per entry (once while sizing, once while writing).

My plan is to cache more per entry: the four lines already interleaved with space for an index of a fixed number of digits, filled with '0' placeholders. In `render` each entry then becomes one `memcpy` of that block, followed by writing the real digits into four known positions. For line k the index starts at `starts[k] + k * digits`, because each earlier line has a prefix of that width. The only thing that invalidates the framed block is a change in index width, so I keep the width it was built for on the entry. The block gets rebuilt only when the entry's position now needs a different number of digits. `digits` starts at 0, so the first render always frames. I'll store `framedSize` next to it so the sizing pass reads an int instead of formatting a number. I thought about caching the finished text including the real index, but any shift in position, such as an event removed ahead of it, would throw that away. Width changes happen far less often.

In the sizing pass I work out the digit count incrementally: start at 1 digit with a threshold of 10, and bump both when `i + 1` reaches the threshold. The position at i + 1 == 10 is the first two-digit index, which matches what `writeNumber` would produce. Writing the digits goes through a small helper that assigns up to four bytes directly and uses `memcpy` for longer indexes, so the common case avoids a library call per line. The placeholder zeros are always overwritten, since every one of the `digits` positions gets a byte from the index that `writeNumber` just wrote for `i + 1`. That count agrees with `entry.digits` because the sizing pass reframed the entry for exactly that width.

The cost is memory: each entry now holds its lines twice, once plain in `lines` and once framed. `lines` and `starts` still matter, because `frame` rebuilds from them and `starts` gives the digit positions. The struct in the header needs the new fields and the `frame` declaration. I should also check how `m_encoded` is rebuilt or reused between renders. If entries are carried over, their framed state has to come with them, or be reset by leaving `digits` at 0.

A test should check that the output is byte-identical to the old format across the width boundaries: 9 and 10 events, 99 and 100, and a case past 9999 to exercise the longer-index path. It should also cover the empty list, with just the header and "size=0". Most important is a render sequence where an entry's position crosses a width boundary between renders, in both directions, for example by removing events ahead of it. That proves reframing happens and no stale zeros or misplaced digits survive.